The player controller takes its view in the constructor and keeps it for good. The playlist window that is about to be wired in depends on the controller and the player window, so there is a construction-order problem. The controller needs some view to exist at first, and the real player window must then take over its reports once it is built.

Today PlayerController holds its PlayerView as a reference member, and a reference can never be reseated. The Host callbacks (playerVisible, closePlayer, statusChanged, pictureChanged) forward through that reference. FileLoad also forwards messagesChanged and informationChanged through it, and it passes the address of the view into OpenChart. The player window probably binds to the controller when it is built, so it has to exist after the controller. With a reference, the controller can never point at that window. I'll change the member to a pointer that the constructor initialises from the reference. I'll add a small setter so the window can install itself once it exists. This keeps the constructor signature intact for existing callers, and it avoids making the view optional, which would need null checks at every call.

Every call on the view now goes through view_->. OpenChart already takes a pointer, so it receives view_ directly. Reports made before setView still reach the initial view, so whatever is passed first must stay alive until the swap. A test should construct the controller with a stub view, call setView with a second view, and then load a file. It should check that the messages and information land only on the second view.